The node editor's NodeDefinition hooks are typed loosely. on_create, render_body, render_inspector and compute all declare their node and render-context arguments as Any. help(), generated stubs and typing.get_type_hints therefore can't tell a plugin author what these callbacks receive. The hooks should name the actual node instance and widget render context types, and those annotations should resolve when introspected.

Today the NodeDefinition record is built with make_value_record from string annotations such as "Optional[Callable[[Any, Any], None]]" for render_body and "Optional[Callable[[Any, Dict[str, Any]], Dict[str, Any]]]" for compute. Only can_link says something real, because PortSchema is defined in this same module. I want the instance argument typed as NodeInstance and the render-context argument as WidgetRenderContext. The annotations are strings, so typing.get_type_hints evaluates them against this module's namespace. Writing the names into the strings isn't enough; the names have to exist as attributes on the module. I'll import NodeInstance from quiltra.node_editor.state and WidgetRenderContext from quiltra.widgets.base, and bind them on m before the record is built. This is the same move the plot module makes for WidgetRenderContext.

The alternative is to spell fully qualified paths inside the strings. That wouldn't resolve through get_type_hints without extra globals, so binding the names on the module is simpler. One risk is an import cycle: quiltra.node_editor.state must not import this schema module at load time. That still needs checking. The hook signatures themselves don't change; render_inspector still returns bool. A test should call typing.get_type_hints on NodeDefinition and assert that each hook's Callable arguments are NodeInstance and WidgetRenderContext, not Any.